Scrolling an icon view over a folder of pictures can stall the interface, because the main thread opens each picture file to learn its size the first time the size is asked for. It also checks the file's change time to decide whether to look again later. On slow or network disks every such read freezes the view. The main thread should never touch picture files. A picture's size should arrive together with its pixels from the background decode. Until then the cell shows a placeholder. A file that turns out not to be a usable picture should still show as a selectable, draggable cell.

Today `IconImage::size()` is lazy and not const. On first call it runs `ThumbnailDecoder::uprightSize(_path)` on whatever thread asks, which is the main thread during layout and drawing. If the result is empty and `ThumbnailLoader::mayStillBeWritten` says the file changed recently, it queues a retry, and that check stats the file on the main thread too. The loader then reads `image->size()` again before starting a decode so it can pass the original size to `ThumbnailDecoder::decode`. The blocking reads come from this one getter that does file I/O.

I'm making `size()` a plain const accessor that reads nothing. The size becomes known only when the first decode comes back: `receivePixels` gains an `upright` argument and sets `_sizeRead`. If `upright` is empty it clears `_size` only when there are no older pixels to keep, so a failed re-decode of a file being rewritten doesn't shrink a picture already shown. `drawInRect` must not ask for exact-size pixels before the size is known, since it can't lay out the target yet. So it gains a `_sizeRead` condition. A separate entry point asks for pixels fitted into the cell's square box instead. It does nothing for in-memory or maker images, failed ones, ones whose size is already read, or an empty box. Maker images keep their old path unchanged. I could have moved just the header read to a worker, but then size and pixels would come back in two trips; reading both in one decode is simpler. The image's include of the decoder goes away here.

Elsewhere, the loader has to hand over the upright size, and the follow-up on files still being written has to stat on the pool. The view has to draw the whole square while the size is unknown and draw a broken-picture sign for failed images. Tests should check that `size()` is empty and the size is reported unknown before any decode. They should check that a reply with an upright size sets it, and that an empty reply with no pixels leaves the size empty and marks the image broken. They should also check that the box request is a no-op once the size is known or the box is empty.